The collation comparison helper in the bulk writer is declared in the public header of the tu::bulk namespace. Its comment says it is there only for the tests. It should become an internal detail of the implementation file, so the module's interface exposes only what real callers need.

Right now compareValues, which gives SQLite's order for two index-field values under a TU_COLL_* collation, is defined just after the anonymous namespace closes. It is therefore an externally visible tu::bulk function, and the header declares it with a note that it exists for the tests. It relies on typeRank and the other helpers that sit inside that anonymous namespace. Nothing in the file outside the namespace seems to need it except writeTable, which comes after it anyway.

My plan is to move the closing brace of the anonymous namespace to just after compareValues and to drop the declaration from the header. I will keep a short comment on the function. Another option is to keep it exported behind a detail or test namespace, but that keeps test-only surface in the API. Any test that calls compareValues directly will stop linking. Those tests need to be found and changed to check ordering through writeTable's output, which should still show correct collation ordering and type-rank ordering between mixed types.